The shared gtest fixture that every play-loop test uses is named PlayTest. That name says nothing about what the fixture does. It resets the whole play state in SetUp and releases all held input in TearDown, so each test runs against a clean, simulated play session. We want the fixture renamed to PlaySim, with every test that uses it updated to match, across level setup, camera, controls, demo, and timing/exit. Test output and filters should then read as simulation tests of the play loop, and nothing the tests check should change.

The fixture is a plain ::testing::Test subclass in a shared test header, next to helpers like BeginLevel. Its SetUp calls ResetPlayState and its TearDown calls ReleaseAllInput. Every test file passes it to TEST_F: the level-setup tests in this file, the camera tests, the keyboard and joystick control tests, the demo playback tests, and the clock, exit, lift and scroll tests. Because gtest uses the fixture name as the test suite name, PlayTest is what shows up in output and what any --gtest_filter has to match. PlaySim describes the fixture better, since it runs a simulated play session from a known state.

The rename has to happen everywhere in one go. TEST_F will not compile if it names a fixture class that no longer exists, so without an alias I can't move the files over one at a time. A typedef keeping PlayTest alive is possible, but it would leave two suite names in use and defeat the point. So I rename the class in the header and change every TEST_F first argument. In this file that covers the per-level constants check, the table-clearing check, the gun reset across levels one to six, the empty-gun case on level four, and the attract-demo cheat-mode case. Test bodies, case tables and SCOPED_TRACE messages stay exactly as they are.

There is no behaviour to pin down beyond what already exists. The check is that the whole suite builds and that the same number of tests run and pass, now under PlaySim. I should also grep for any leftover PlayTest, for example in build scripts, CI filters or docs that name the suite, because a stale filter would quietly match zero tests rather than fail.